When a Windows metafile cannot be probed or rendered, ProbeWmf and RenderWmf just return nothing or a null image. The user gets no hint whether the file is missing, is not a regular file, is too large, is damaged, took too long to draw, or the metafile helper could not be found. Callers should be able to ask for a short, readable reason. The file should also be opened by the calling program rather than by the helper, the helper's output should be bounded, and no helper process should outlive the call.

Today runHelper asks helperPath for the helper and starts it with QProcess. The helper gets the file path as an argument, stdin and stderr go to the null device, and setChildProcessModifier runs limitChild, which sets RLIMIT_CORE to zero and, outside AddressSanitizer builds, RLIMIT_AS. It waits up to kTimeLimitMs for start and finish, kills on timeout, and returns readAllStandardOutput only on a normal exit with kExitOk. Every failure becomes std::nullopt. An empty helperPath and a corrupt file look the same to the caller. The output read has no size bound, and only the direct child is killed.

I want each failure to carry its cause. ProbeWmf and RenderWmf get an optional QString* reason, and a small setReason helper ignores a null pointer. The causes are: the helper was not found, with the paths tried (so helperPath has to remember its candidate list and join it); the file could not be opened, using the text OpenPictureFile gives; the pipe or spawn failed, via SystemReason; the helper took too long; and the helper exited with kExitTooLarge or kExitNoMemory. Any other exit, an over-long output, or output that parseSize or parseImage rejects counts as "damaged data". RenderWmf reports "too large" itself when sizeAllowed refuses the size, before any helper runs.

I'll have the client open the file and hand the descriptor to the helper as stdin. Then a FIFO, a folder or a missing path is rejected here with a clear reason, and the helper never resolves a path on its own. The helper side changes with this: it reads stdin by position up to kMaxFileBytes and maps its reasons to exit codes, so its argument lists lose the path. The fuzz harness that runs the helper directly has to open the file onto stdin as well.

I'm dropping QProcess for posix_spawn. I want the helper in its own process group so the kill can reach anything it starts. I want a clean signal mask and default dispositions. And I want stdout on a pipe I read myself with poll against the deadline, stopping once a cap is passed: 64 bytes for a probe, and the RenderHeader plus width×height×4 for a render. posix_spawn can't run code between fork and exec, so limitChild goes away. The helper receives --memory with the limit, which also allows the limit to be skipped under ThreadSanitizer, plus --parent with our pid, and it probably sets its own limits and parent-death signal. I need to check that the helper really does that.

A small RAII Child holds the pid. Its destructor sends SIGKILL to the group and the pid and reaps with waitpid, retrying on EINTR, so every early return cleans up. After spawning, I close the parent's copy of the pipe's write end so EOF arrives when the helper exits. wait() polls waitpid with WNOHANG until the same deadline. The pipe is made with O_CLOEXEC so concurrent spawns don't leak each other's ends.

Tests should pin the exact reason strings: a FIFO and a folder give "not a regular file", a missing file gives "No such file or directory", a sparse file one byte over 64 MiB gives "too large", a bad header gives "damaged data", and 16384×16384 fails a render as "too large" while probe still succeeds with no reason set. The hang test and the multithreaded test should keep passing.